When a request file in the outbound queue is far larger than any real message (for example a corrupted or runaway file), the queue pass cannot handle it sensibly. It probably fails to load it on every pass and leaves it in place, where it stays stuck and keeps producing noise. Such a file should be set aside in the error queue, kept intact for inspection, logged once as a failure and counted as failed. Ordinary messages queued next to it must still be delivered.

The queue pass reads each queued request file and hands it to a link session. There is a request-size limit in the store (store::kMaxRequestFileBytes). Judging by the expected log text, it is 16777216 bytes, since one byte over reads as 16777217. A file over that limit probably makes the load fail with an "Unable to load" debug trace and leaves the file where it is. So it is retried and traced again on every pass and never resolved. I want the size checked before any load attempt. An oversized file is renamed to its message id plus ".ERR", with the content untouched so the size is unchanged. A "-- SYSTEM" error goes to the out log naming the id and the byte count, and the Failed counter is bumped. Moving the file is better than skipping it: skipping would keep it in the queue and repeat the same decision forever.

The per-worker set that records held files traced as waiting for local delivery gets broader. I am renaming held_local to held_traced and widening its comment so it also covers stuck files. That way anything left behind is traced only once. Its other users need to follow the rename.

The test should queue two oversized files, one just over the limit and one at twice the limit, plus a normal message. Resizing sparsely keeps the test cheap. It should then check that only the normal message is submitted and that neither oversized file remains in the queue. Each oversized file should have an .ERR file of its exact original size. The log should have exactly two move messages, with the precise text for the first, and no "Unable to load" trace. The Failed count should be 2.